The `-b/--baud-index` option writes the baud rate table out by hand in two places. One command line has the bound 0..7 and a help string that lists every index and its rate. The station command line has the same 0..7 bound. Both can fall out of step with the actual list of rates, and nothing would catch it. Validation and the printed help for `--baud-index` should come from the single list of supported baud rates, so that changing that list updates both command lines automatically.

Right now both parsers check `--baud-index` with `CLI::Range(0, 7)`. The main parser also carries a help string that spells out "0=1200 1=2400 2=4800 3=9600 4=19200 5=38400 6=57600 7=115200". The project already has `app::kBaudRates` and `app::kBaudRateCount`, which are probably what the index actually gets looked up in. So the literal 7 and the literal rates are just copies. If someone adds, removes or reorders a rate, two things break. The range could let an index through that overruns the table, or reject an index that is valid. And the help text would describe the wrong mapping.

I'll set the upper bound to `kBaudRateCount - 1` in both parsers. For the help text, I'll add a small local helper that loops over the table and joins "i=rate" pairs with single spaces, with no leading space. That string gets appended after "baud list index: ". I'm building the text at parse setup rather than keeping a second static string, because the point is to have one source. The station parser's short help, "baud list index 0..7", still has a hard-coded 7. I might bring it into line with the rest, but that is separate from the bound fix. If the table were ever empty, the range would become 0..-1, which I don't expect to matter.

A test should check that the generated text exactly matches the current help output for the existing eight rates. It should also check that index `kBaudRateCount - 1` is accepted and index `kBaudRateCount` is rejected by both parsers.